The MusicXML fuzz target only feeds raw input straight to the MusicXML reader. Now that chart import accepts compressed MusicXML (.mxl) archives, the fuzzer should exercise the archive unpacking too. That way damaged or hostile ZIP input gets fuzzed and its invariants get checked.

Today FuzzMusicXml turns the bytes into text and calls ReadMusicXml on them directly. Archive bytes just fail as XML and never reach the new .mxl reader that the import command now uses. I want the fuzzer to follow the same path as ImportChartCommand. If LooksLikeZip says the input is an archive, it goes through ReadMxl. If that succeeds, the unpacked text replaces the input before the existing MusicXML checks run. Non-ZIP input keeps its current route.

The point is to assert the contract of ReadMxl, not only that it doesn't crash. A failed unpack must carry a non-empty reason, because the CLI puts that reason into its error message. It must also return no partial text. A successful unpack must never yield more than kMostMxlScoreBytes, which pins the size cap against archives that lie about their sizes. Each violation traps. Failures return 0 early, since there is nothing for the MusicXML reader to parse.